The effect player and the stream buffer each open their own SDL callback audio device the same way. Each keeps the audio subsystem, the device id and a destructor that closes the device. Each builds the same spec, opens the device and unpauses it. This duplicated setup and teardown can drift apart. The rule that the device must close before the buffer its callback reads is freed is also kept separately in each place. One shared owner for this should serve both, with behaviour unchanged.

Today EffectPlayer::Device holds a sound::AudioSubsystem, a raw SDL_AudioDeviceID, the effect vector, a position and the playing flag. Its destructor calls SDL_CloseAudioDevice when the id is nonzero. Open() checks audio.Started(), fills an SDL_AudioSpec with kEffectRate, kEffectFormat, kEffectChannels, 1024 samples and Feed as callback, opens the default device and unpauses it. StreamBuffer::Device has nearly the same code, with 4096 samples and AUDIO_S16LSB. Its destructor comment explains the point: closing waits for a callback that is running, so the ring outlives it. I'll move the subsystem, the id, the open-and-unpause step and the close-on-destruction into a small CallbackDevice in the sound namespace. It exposes Open(rate, format, channels, samples, feed, user) and Id(). Play then locks and unlocks through output.Id().

The subtle part is destruction order. Once the close lives in a member's destructor and not in Device's own destructor body, it only runs before the buffer is freed if that member is destroyed first. Members are destroyed in reverse declaration order, so the output member has to be declared last, after effect, position and playing, and likewise after the ring in the stream buffer. I'll write that down in a comment beside the member. A failed Open still returns false and leaves the id at 0, so the destructor skips the close. A test should check that playing an effect, replacing it and destroying the player all still work. It should also check that a device that failed to open tears down cleanly.